The fill benchmark has fallen behind the recording session. The session now gets told what HTTP answer each completed page came with, and it only fills the record page after "Save Transaction" has set it loading. The benchmark still calls the completion with just an id and a URL, and it never marks the record page as pending. It needs to build again and measure a real fill.

Right now the benchmark overrides WebBrowser1_DocumentComplete with two arguments, the browser id and the URL. For program trials it forwards the same pair to session_. The session's DocumentComplete has since gained a PageAnswer parameter, so both the override and the forwarded call no longer match. The session also records the answer against the navigation and treats a missing status as the engine's error page. The page-completion tests now press EndRecord_Click before they expect a fill. So the session probably fills only when the record page is the one it is waiting for, and the state it checks is probably recordPageAddress or recordPageLoading.

The benchmark loads its page from a string, so no real HTTP answer exists. If I passed the benchmark's own PageAnswer along, that would probably count as unanswered and give a failure path instead of the fill I want to time. So I ignore the incoming answer and hand the session testing::Answered(200), the way the record page would arrive. In the state setup I set recordPageAddress to session_.RecordPageUrl(), which is already spelled the way the browser reports it. That matches what "Save Transaction" leaves behind.

I still need to check that nothing else has to be set to enable the fill, recordPageLoading in particular. Pressing EndRecord_Click in the benchmark would be another option, but it may start a real load, so I avoid it. A quick check should confirm that every program trial actually produces a fill and does not silently skip it.